Rewriting a JSON body in compact form builds the whole output piece by piece: every bracket, comma, number and plain string is appended one at a time, even when the body is already compact. Machine-written JSON usually is already compact, so a large answer gets copied for nothing. I want the compact form of already-compact text to come back as a view of the text itself, with no copy. I also want callers to be able to compact one value inside a larger document, read at a given offset and depth, the way the existing offset-based read does.

Today the parser's emit mode, which `rewrite_compact` drives through `run_compact`, rebuilds the compact form token by token. `array` and `object` append their own brackets and commas. Literals and numbers append their text. `object` writes each key and its colon only after it has skipped the white space that follows the key. `emit_string` quotes plain text itself or re-escapes it through `write_string`. The output always comes out right, but every byte passes through an append, even when the output is identical to the input.

Most of the compact form is simply the input text. The only places where the two differ are white space inside the value, which is dropped, and string literals that are not plain, which are written afresh from their decoded text. So I want the emitter to keep a `mark_` for the first byte of input not yet written out. At each difference it appends the run from `mark_`, then the replacement, and moves `mark_` past the replaced text. A `gaps_` counter records how many differences there were. Everything else then goes out as whole runs, and the per-token appends in `array`, `object`, `literal` and `number` can go.

I keep the white space around the top-level value out of the gap count. So `whole` uses a plain `skip_blanks`, sets `mark_` after the leading blanks and records `value_end_` before the trailing ones. That way text like `  [true]  ` counts as already compact. Inside the value, `skip_ws` calls `replace` with an empty replacement whenever it actually skipped something. This keeps `mark_` moving forward only. For the same reason the key of a member has to be emitted right after `string_text` reads it, at `key_at`, and not after the colon as it is now. If it waited, the white space before the colon would already have moved `mark_` past the key.

With the counter in place, `run_compact_form` can return `s_.substr(mark_, value_end_ - mark_)` when `gaps_` is zero, leaving scratch cleared and untouched. Otherwise it appends the tail into scratch and returns a view of scratch. `run_compact_at` works like `run_compact`, but for one value at an offset and depth, with no check for trailing text. It sets `mark_` after the leading blanks, appends the run up to `i_` and advances the offset. I expose both functions as `compact_form` and `rewrite_compact_at`. The call command can then write the body view straight to its output instead of building a string. The lake answer reader can probably keep each row as compact text rather than as a tree. The new `write_encoded.h` include is there because I also make `write_newline` public and add a `write_to` overload that takes a starting level, probably for a writer that embeds pre-encoded pieces. That header and its users still need a look.

One alternative the code suggests is to keep the appends and only special-case input with no white space. I reject it: detecting that needs its own pass over the text, while the counter comes for free during validation. A second alternative would be to compare the output with the input afterwards, but that still pays for the copy.

Tests should compare `compact_form` against `write(read)` for every case that `rewrite_compact` already covers, with scratch starting out stale. They should check that already-compact inputs, including ones with outer blanks, HTML-like characters and empty containers, return a view whose data pointer lies inside the input while scratch stays empty. They should also walk rows of a spaced document with `rewrite_compact_at` alongside `parse_at`, and check that the outputs, the offsets and the error message on a bad row such as `[tru]` all match. The existing nesting-depth check must keep holding.